The engine tester builds a rule's request and decodes its page with its own copy of the logic that the live search uses. These include the default User-Agent, the header choice, keyword encoding into the URL, and charset decoding. The two paths can drift apart, so a rule that passes the tester may behave differently in a real search. One shared way to make and read a rule's request is wanted.

Right now concurrent_fetch.h owns kDefaultUserAgent and DecodeBody, and the tester reaches into it for them. The tester's FetchPage also repeats the whole open sequence by hand: Open, the completion handler, the rule's header when both HeaderName and HeaderValue are non-empty, otherwise the default User-Agent, then Send. Test::Report and Search::Find each build the URL with FillKeyword and KeywordForm. The concurrent fetch header is the wrong home for any of this, since it is about slots and the module state. I'll move the per-rule pieces into a new search/rule_request.h: a RuleUrl, a StartRuleRequest that takes a completion callback, and the decoder. concurrent_fetch.h then just includes that header and keeps its comment pointing there. Keeping kDefaultUserAgent and DecodeBody under concurrent_fetch.h as re-exports would let the duplication creep back, so I'm dropping them from there.

Callers of the decoder or the default agent need new includes. That is probably also concurrent_fetch.cc, which still needs a look. Tests should check that RuleUrl matches the old FillKeyword/KeywordForm output, and that the header falls back to the default when either name or value is empty. Decoding should still raise on an empty or unknown charset, turn bad bytes into U+FFFD, and ignore case in charset names.